When a race is picked from the day's list, the allocation panel's "loss carried over" field is always set to 0, even when the loss register already holds a total. The field should start from the loss register's current total, and show 0 only while that register is empty. Otherwise, the bet allocation ignores the losses that should be recovered.

Right now DatListClick fills SaNumEditExC1 with the race amount and SaNumEditExC2 with DefaultTarProfit from the ini. It then writes a hard-coded "0" into SaNumEditExC3, and its comment says that stays until the loss register is joined in. The register now exists on the main form, with a label called RuisonLabel that holds its total. So the panel can read that label directly. I'll hand it in as a const reference through the constructor, next to allocation, and MainForm will build loss_ before race_card_ so the reference it passes is valid. I considered having the loss register push its value into the field itself. That would split ownership of when the field gets set, though. DatListClick already sets the other two allocation fields, so reading the total at that moment keeps all three together.

The label text may have spaces around it or be empty, so I'll pass it through trim and num from support/text.h. I still need to check that num gives 0 for empty or non-numeric text. A test should confirm three things: an empty register gives "0", a padded total shows up as a clean integer, and the field changes when the label changes between two clicks.